When the scene origin recenters because the aircraft crosses a block boundary, for example stepping the longitude reference west by a degree, the aircraft must stay at the same geographic position. Today there is no check that a one-degree step leaves the plane where it was, so a drift in latitude, longitude or altitude after recentering can go unnoticed. The aircraft should stay put to within centimetres.

The existing Origin tests only check when `recenter` fires and what `lat_ref`/`lon_ref` become, for example after coming back below the near-world height. None of them look at the aircraft. When the reference moves, `flt[0]`'s local coordinates are expressed in the old frame, and the scene build probably re-expresses them in the new one. If that is missed or done with the wrong offsets, the plane jumps by roughly a degree's worth of distance, or a bit less if the conversion is only approximate. I want a test that pins the geographic position itself, not the local numbers.

I place the plane at (41.0, -74.1, 1000 m) with `GEO_latlon_to_local` and set both the float and the `_d` local fields. I then compute its lat/lon/elev with `GEO_local_to_latlon_about`, using the current reference plus the planet's `reference_lat_offset`/`reference_lon_offset`. I recenter, assert that `lon_ref` lands on -76.0, and compute the position again. I convert the degree differences to metres using `sim_physics.earth_radius_m`, scaling longitude by cos(41°), and require under 0.01 m. Elevation must stay within 0.01 of 1000. The `_d` fields need setting too, in case the carry-over reads those.